After an item is saved to or deleted from the data provider, the provider's data version is always copied into the item save/load interface. It should be copied only when both storages are in use and the collection is not local data of a remote source (source mode smRemoteWithLocalData). Otherwise the interface's own version gets clobbered.

Right now, in SaveToStorage and DeleteFromStorage, TReferentItem calls intf->WriteDataVersion with provider->ReadDataVersion() whenever an interface exists. That ignores ReferentSettings().useBothIntfAndProvider and the source mode. So a collection that keeps its data in the provider alone still has the interface's version overwritten, and so does local data of a remote source. Both call sites need the same rule. I'll put it in one collection method, CopyProviderVersionToIntf. It returns early without an interface, without a provider, when "both" is off, or in smRemoteWithLocalData. It also reads the interface's current version and writes only when that differs from the provider's, which avoids a needless write. I'll declare the method in the class header next to IncrementVersion, with a short comment.

The test should cover three cases: "both" off with local mode, "both" on with local mode, and "both" on with smRemoteWithLocalData. It sets the provider version to 10 and the interface version to 3 before each save and before each delete. The interface must end at 3 in the first and third cases. In the second case it must take the provider's value, which is 11 after the save and 10 after the delete, so the save probably bumps the provider's version. The test should also detach the provider between cases.